When a study lists the same SDM content many times, every listing keeps its own copy of that design's warnings. With thousands of listings, memory grows for no gain. The warnings of one design should be held once and shared by every listing of that content.

Right now DesignWarnings is a plain struct wrapping a vector of DesignWarning. warnDesign fills the vector directly through addCorrelations and addInflation, and each copy of the struct copies the whole vector. Kelvora keeps these results until output, so each repeated listing of an SDM pays for its warnings again. DependencyList is getting the same treatment: an immutable block shared between copies. I'll mirror that here by turning DesignWarnings into a class that holds a shared_ptr to a const vector, which makes copies cheap and never lets shared data change.

The helpers will now build into a local std::vector, and the constructor takes that vector by value. It leaves the pointer null when the vector is empty and otherwise shrinks the vector to fit before sharing it. The early return for a skipped rank check, or for fewer than two rows, gives a default-constructed object. Because a null pointer means "none", items() has to return a reference to something valid in that case, probably a static empty vector. An identity() accessor lets callers and tests confirm that copies share storage. Every user of `.items` must switch to `items()`, and those call sites still need a look. Tests should check three things: copies report the same non-null identity, empty warnings report a null identity, and the order stays correlations by decreasing |r| followed by VIFs by column.